The records windows depend directly on the shell: the network login form includes the shell's logo form and its info_texts helpers just to size itself and show the title screen. The records code should build and work without reaching into the shell, while still showing the title window when the shell is present.

Right now FrmNetworkLogin sizes itself through info::SetClientSize and, in Form_Load, calls frmLogo->Show(vbModal) directly. That pulls two shell headers into a records file only for sizing and a splash screen. Sizing is simple: the form can call its own setClientSize(8160, 5415), as the other records forms will. The logo needs a different route. The title window lives in the shell, so instead of including it I call through a hook, recordsLinks().showTitleWindow, which the shell's frmLogo fills in at static initialization.

I prefer a hook that may be empty over moving frmLogo into records, because records must not own shell UI. If nothing has registered the hook, the login skips the logo and goes straight to ReadClasses and FillClassList. FrmLogin and the passing-percent display in FrmRecords need the same treatment. A test should check that the logo still appears before the class list loads when the shell is linked, and that login still works when the hook is unset.